Reading the three server key settings (MasterSecret, AppSecret and ApplicationID in the "Server.Keys" section) takes three near-identical calls that repeat the section name and the empty default each time. This is easy to get wrong when keys are added or renamed. I want a compact way to read several empty-default string keys of one section into their fields, with behaviour unchanged.

Today TKelvoConfiguration::ReadFrom assigns FServerKeys.FMasterSecret, FAppSecret and FApplicationId one by one. Each assignment calls ReadSettingText with the same ini, the literal "Server.Keys" and an empty default. ReadSettingText already returns the default when the value is empty, so each field ends up holding the key's text or "". The repetition is noise, and a typo in one section string would go unnoticed. I'll add a small helper beside ReadSettingText and declare it in the header, which also needs <initializer_list>. It takes the ini, the section and a list of key-to-field pointer pairs, and loops over ReadSettingText with an empty default.

A fixed empty default keeps the signature simple and fits these three keys. I'm not adding a per-key default: callers with non-empty defaults, like LimitRows "15", keep calling ReadSettingText directly. Writing through raw std::string pointers is fine, because the list is built in place from fields of a live object and only used during the call. A test should check that each of the three keys lands in its own field, and that a missing or empty key gives an empty string, as before.